A monthly extraction is not yet trustworthy. A rerun mixes new copies into whatever an earlier run left in the staging month and archive. A share that cannot be reached, a folder that cannot be listed, or an unreadable or irregular file only counts as a failure, or is not noticed at all. The archive check compares file counts, not the files themselves. An empty or malformed year or month could even gather other months' invoices. The month should be rebuilt from scratch each time and proven against what the terminals actually held. Every gap should mark the month incomplete, naming the terminal and the reason.

Today TExtractionRun::Execute takes the selected year and month texts, where empty means nothing is selected, and copies each enabled terminal's issued and cancelled folders into staging. CopyPass takes just a source folder, a pattern and a staging folder. The archive step then packs each terminal, and CheckArchive hands the archive path plus pairs of terminal name and staging folder to the archive check. The check counts entries under PDVn/Transmitidas and PDVn/Canceladas against the staging tree. A terminal is complete when something was staged, nothing failed and the archive succeeded. The summary is complete when every terminal is, and the check passed if one ran.

That proves too little. Counts can match while the contents differ, and leftovers from an earlier run sit in the same staging folder and archive. Anything that kept files out without being a failed copy never reaches the summary: an unreachable share, an unlistable folder, a link or directory where a file was expected, a file still being written. An empty month text would build a path that reaches other months' files.

I will record what the terminals actually held. Each copied invoice goes into a month manifest (TMonthManifest) with its size and CRC-32. Each reason invoices were kept out goes into the manifest too, and also into the terminal's new Problems list. The archive check then compares the archive's listing against the manifest: the same files with the same size and CRC-32, and nothing else. When they match it produces a seal, and I write the manifest beside the archive with that seal. I could strengthen the count comparison instead, but comparing against staging would only re-prove what staging holds, and that includes any leftovers. The manifest is built from the copy itself, so it does not. An earlier month is set aside, not deleted, so nothing a user relied on vanishes. If it cannot be set aside, or another extraction of the month holds the lock, or the year is not four digits, or the month names no entry, the run sets Refused and touches nothing.

So the header gains the terminal's Problems and the summary gains Refused, Manifest, ManifestPath and SetAsideFolder. Complete() also requires an empty Problems list. AllComplete() returns false when the run was refused, and otherwise requires the manifest to be complete and the check to report no problems. Execute's comment changes to describe the refusal. The private helpers change shape: a TPass bundles the pass's folder, source, pattern, staging and share paths and whether the share is reachable. HandleTerminal, Problem, WriteManifest and RecordProblems split up the work. CheckArchive now takes only the summary. The check's header, the problem-text helpers and the period parsing move along with this.

Tests should pin down several things. A rerun sets the earlier staging and archive aside and copies the month afresh. A bad year or month refuses without touching anything. An unreachable share or a file that is not a regular file lands in Problems and the manifest and makes the month incomplete. The manifest is written with a seal when the archive matches. A file that changes between progress steps is reported as changed, which the test view's position hook lets a test provoke. Messages carry accented Portuguese, so the test helper must convert real UTF-8 rather than assume ASCII.